Apps running on the simulated device cannot register for push notifications today. The pre-8.0 call that takes notification types and the 8.0 pair of settings registration followed by plain registration both do nothing, so an app never gets a device token or an error back. The device should record each app's request and answer it, so that push flows in apps can be run and tested.

Application today handles the icon badge and user defaults under mu_, but it keeps nothing about push. Registration has to live here because the app calls it on Application. The push service in the application loop then needs to see what was asked so it can answer through the delegate. I keep the last request as an optional value tagged "types" or "settings". Registering settings records the types with settingsOnly set. The plain registration clears that flag, and if no settings came first it uses zero types, since the app may get a token but shows nothing. AnswerPush refuses a request that is still settings-only.

Rather than have the loop poll, I add a handler the push service sets. The handler runs after the types registration and after the plain registration, but not after settings alone. I copy it out under the lock and call it after release, so it can read the request back without deadlocking on mu_. A null handler means requests are only recorded. forgetRemoteNotificationRequest lets a new process start clean.

Tests should pin down several things. Settings alone leave settingsOnly true. Plain registration without settings gives "settings" with zero types. The handler fires once per completed request and never for settings alone.